The serve startup banner crams the module path onto the same line as the ports and node range, and it never says where the list of modules lives. Operators can't easily tell which module is being served or which file to edit to change it. The banner should show both clearly.

Right now `serve` writes one long startup line. It has the telnet and web addresses, then "nodes 1 to N", then "the module" glued straight to `inst.module_dir` + "glombery", and ends with "Ctrl-C stops." The module path gets lost in the middle, and nothing points at the file the host reads the module list from. Someone who wants to add or swap a module has no hint where to look. I'll end the first line after the node range with "Ctrl-C stops." Then a second line gets its own `wall_time(clock)` stamp, like the fitted-limits line that follows, and names the module path plus the list file under `inst.host_dir`. I'll use the `MODULE_LIST_FILE` name from module_list.h rather than hard-coding a filename in the banner.

A path could arguably be one more clause on the existing line, but the line is already long and conditional on telnet and web ports. A separate timestamped line matches how the other events in the log read. The door test's expected text is also changing elsewhere, to "glombery is not there". Nothing here depends on that, but I should check that no test matches the old "; the module " wording. A serve test should check that the log contains the module path and the list file path under `host_dir`. It should also check that the first line still ends with "Ctrl-C stops.".